When the app restarts, the player forgets where the user left off. After signing in it always shows the user's own list, and it has no record of which song was playing or at what point. The app should come back to the search the user was in and to the song they left. That song should be marked but not playing, and the slider and times should sit at the point where Play will carry on. Without this, every restart means finding the song again.

Right now searchSelector passes only a URL to downloadPlaylistWithURL. That is either URLAllMyAudio or URLSearch of the field text. Nothing records which search produced the list on screen, so the list-arrival handler cannot tell a stored resume point which list it belongs to. I'll let downloadPlaylistWithURL take the search text, with "" meaning the own list. That way the resume object hears about each arrived list together with its search, and sign-in can reload the stored search instead of always loading the own list. A fresh search typed by the user should drop the stored search first, so that a new query is not confused with the one being resumed.

The other place is progressSelector. When no audio has been made yet (theAudio() is null) and a resume point is being shown, moving the slider changes where Play will start. In that case the slider and both times would stay stale unless I run songPlayerPlaybackTimerTick by hand. The seconds-left value must also count from the resume offset while there is no audio, and that calculation lives on the player side. A test should pin down a few cases. An empty field still loads the own list. The stored search is forgotten on a manual search. Dragging the slider before playback updates the times.